The binary reader rejects painter data that older files can legitimately hold. A symbol painter whose paint method byte lies beyond the known methods raises a read error. A painter list with a negative count also raises "bad count", and so does a count larger than the remaining bytes, before any painter is read. The reader should take values as stored: keep the unknown paint method byte and write it back unchanged. A negative count should read no painters, and an oversized count should keep the painters read until the bytes run out.

Today the painter reader checks the paint method byte against the table of methods. A symbol record with method 9 raises EReadError and leaves the painter at ppmSingle. The list reader also validates its count up front. A count of -1, or a count of 1000 with bytes for only one painter, fails with "Stream read error: bad count" and leaves no painters. This makes the reader stricter than the format. The same relaxation is happening across the serializers: text and picture enumeration bytes are taken as stored, negative grid cell and format counts read none, and table field records keep what was read before a failure. Painters should behave the same way.

For the paint method, I store the byte as it is rather than mapping it or clamping it to a known method. That way a load followed by a save reproduces the input bytes exactly, which I want the test to check by comparing the saved stream with the golden bytes. Clamping would silently change files that are only round-tripped.

For the list count, a negative value should read nothing and raise nothing, so the loop simply runs zero times. An oversized count is no longer pre-checked against the stream size. The reader reads painters one by one until a read comes up short. It then raises the ordinary "Stream read error" and keeps the one good painter already read. The list-failure cases need their expectations updated: "<no exception>" with 0 painters for the negative count, and "Stream read error" with 1 painter for the oversized one. The unknown-type case and the short-painter case stay as they are.